The conversion fuzzer writes every input document to a scratch file and converts it from there. Every run pays for that disk write. Worse, the in-memory input path, which real callers can use, never gets fuzzed. Most inputs should be converted straight from memory. A small share should still go through a file, so that file reading keeps getting fuzz coverage.

Right now ConvertFuzzedDocument copies the bytes after the first one into a std::string. It then writes that string to ScratchFolder() + "in.htm" and sets request.input_path to that file. The first byte, modulo kPresets (16), picks one of the cached presets. I want to tie the input route to that same choice. Only one preset index, which I'll call kFilePreset and set to 1, writes the file. Every other index sets request.input_text to the document. That way file reading is still exercised on about one input in sixteen, and I don't need to draw a second byte, which would disturb the layout of existing corpus entries.

The document can become a std::string_view over the fuzzer's buffer. That drops the copy, as long as WriteFile and input_text accept a view; I still need to check both. The DetagRequest now has to be declared before the branch. I'm leaving input_path set in both cases. That probably relies on input_text taking priority over the path when both are set, so I need to confirm that precedence in the converter. I also need to confirm that input_path is still used for naming or reporting in memory mode. One case to watch: under the in-memory presets, a stale in.htm from an earlier run may still be on disk, and it must not be read. A test should check that a memory-mode request gives the same lines as the file route for the same bytes.